The idle-ladder test in the game-flow suite pins far more than the behaviour it names. It asserts the exact frame on which every row is lit through step 29, checks foreground colours, and follows a fixed on/off pattern for the three jokers at each step from 18 to 28. Any harmless change to the animation's timing or colouring breaks it, even when the ladder still climbs and the jokers still end up shown. The test should check what a player sees: rows lighting one at a time from the bottom up, then the jokers flashing until all three stand.

Right now the test runs 29 steps of 200 ms waits and uses a litRow helper that expects row 16 − step to be lit for the first 15 steps, row 1 to stay lit up to step 28, and row 15 to be lit at step 29. For every step and row it checks both back and fore colours on Label3 and lblCIFRA. It then walks a table of joker counts for steps 18 to 28 and expects Image2(0), Image2(2) and Image2(4) to appear in a precise sequence. That ties the test to the exact timer cadence, to what the ladder shows between the climb and the wrap-around, and to the foreground palette. None of these is the behaviour the test's name promises.

I want to keep the parts that describe the feature. For steps 1 through 15 I check that only row 16 − step has the lit back colour, that checkpoint rows 1, 6 and 11 keep white and the other rows keep navy, and that lblCIFRA's back colour matches Label3's on each row. Comparing the two columns is better than checking each against a hard-coded colour, because it still fails if the amount column falls out of step with the label column. I drop the foreground checks since they only repeat the palette. The script only needs 28 steps, because step 29 and its wrap-around are no longer checked.

For the jokers I check two things: at step 18 the first joker, Image2(0), is still hidden, and by step 28 all three are visible. That keeps the order of events (climb first, then flashing, ending with every joker up) without fixing the flash pattern frame by frame. An edge case is an animation that shows the jokers from the start. The step-18 check catches that. The test should not depend on how many flashes happen before they settle.